The sheet reader is about to hand out very long rows in several pieces, instead of holding a whole row in memory before it yields it. The shared test helpers that turn a cursor into text lines still assume one yield per row. Any test reading a pieced row would then see each piece as a separate row, and would not notice a piece that breaks the rules. The helpers should join the pieces of a row back into one line. They should check that the pieces fit together, and let a test count how many times a row continued, so tests can show the pieces really happened.

Today read_rows calls cursor.next() in a loop and pushes describe_row(cursor) for each step, so every yield becomes one line. Once the reader can suspend in the middle of a row and hand out a piece, with the cursor reporting continues(), that loop would produce several lines for one row. Tests comparing whole rows, such as the new RowPieces cases, expect one line per row, so the helper has to stitch the pieces together.

I want the joined line to look exactly as describe_row gives a whole row: the row number, " len=" and the length, a colon, then the cells. I build it from the row number, the length of the last piece, and the concatenation of the text after the first ':' of each piece's description. Taking the length from the last piece matters because only at the end of the row is the length final. I track within_row from cursor.continues(): while it holds, I accumulate and skip pushing; otherwise I emit the line and the next piece starts afresh by clearing the cells and resetting last_column to 0.

The helper is also the natural place to check the reader's promises. Each piece must carry the same row as the piece before it. Every cell's column must be strictly greater than the last one seen in the row, across piece boundaries, which catches a later element that would replace an already handed-out cell. No column may exceed cursor.length(). I use EXPECT rather than ASSERT so a failure names the offending piece text and reading continues. That needs gtest in this header, and cstdint for uint32_t. I reset last_column only at the start of a row, so a whole row is checked too, and already-sorted rows pass unchanged.

Tests need to prove pieces happened, not just that the result matches; otherwise a reader that never splits would pass. So read_rows takes an optional int* continued, incremented each time a piece says the row goes on. sheet_rows and paired_rows get the same trailing default parameter and pass it through, leaving existing callers unaffected. Tests should pin the joined lines for each kind of cell, for out-of-order and unreferenced cells within a piece, for replacement within a piece, and for trailing empty elements and used-range clipping. They should also check a nonzero continued count when the piece size is small.